When a user mistypes their password while getting administrator rights for changing the login window, the whole request fails on the first try. It should behave like sudo: ask again with a short note saying why, allow a few tries, and fail only on Cancel or the last wrong try.

Right now PasswordPrompt::askPassword takes only a reason. SudoAuthorizationService::copyRights asks once, feeds the line to sudo -S -v, and returns kDenied as soon as sudo refuses. One typo wastes the whole request, and the prompt has no way of telling the user that an earlier try was wrong. I want the retry loop to live in copyRights, because that is where sudo's verdict is known. A prompt cannot tell a wrong password from any other failure. The cap goes on the interface as kTries = 3, matching sudo, so every implementation and the test read the same number. askPassword gets a second parameter, complaint, which is empty on the first try and "Sorry, try again." after that.

Cancel still returns kCanceled at once, and a failure to spawn sudo still returns kInternal. The password must be wiped on every pass. Every override has to change with it. The terminal prompt prints the complaint in place of the reason on a retry. The Qt dialog shows it under the field. The dialog probably also needs to be safe to call from a worker thread. The test should check that three wrong answers give 3 asks with 2 complaints and no file, and that wrong-then-right succeeds. The later ask counts in the test shift to match.